Receiving a large block made of many short lines is slower than it should be. The scan that looks for line stops (NUL, CR, LF) is most of the cost of a big block, and with short lines it pays a fresh scan and a branch for each line. We want blocks of short lines split faster. The lines must stay exactly the same, including NUL handling and CR LF pairs, whatever the block sizes.

Today FindLineStop is called once for each stop in the block. Under SSE2 it compares 16 bytes at a time against zero, cr and lf, returns the first hit found through movemask and ctz, and finishes the last bytes one at a time. With short lines almost every call ends in the first 16-byte chunk. We pay the setup, a loop and a hard-to-predict exit branch for each line, and the same bytes get loaded again on the next call.

I plan to compare 64 bytes once and keep all their stops as a 64-bit mask. Each later query then only masks off the bits below the current position and takes ctzll, and we move to the next 64-byte window only when the mask runs out. A non-SSE2 fallback builds the same mask byte by byte. The final partial window is copied into a zeroed 64-byte buffer so nothing past the end of the block is read, and the padding bits are cleared. This matters because a zero pad byte would otherwise count as a NUL stop. A window with nothing left gives a mask of 0. The callers in the receive path have to create one scanner per block and ask it for the next stop, where they used to call the free function.

The test has to pin down stops at every offset around the 64-byte steps. I build lines of lengths 0 to 139 and cycle the endings CRLF, LF, CR, CR NUL LF and LF CRLF, so pairs and NULs straddle window edges. Every fifth line also gets an embedded NUL, which must be dropped. Feeding the block whole, byte by byte, and in 63 and 65 byte pieces must give the same non-empty lines.